The headless race world runs its own copy of the finish-line, bonus-timer, control and spawner logic instead of the game's. Because of that, side effects such as the finish fanfare never happen in the simulation. The simulation should drive the game's own per-frame car and road steps, and the long-run simulation test should check that every race crossing plays exactly one finish sound.

Today RaceWorld::Step does the car's frame work inline. It checks whether car.Y has passed form.FinishY and the car is not yet Finished, and if so it sets the finished state and drops the target speed to zero. It also parks the idle turbo and shield timers, copies the controls into the car, and calls SpawnerTick and PurgeRoadObjects. That is a hand-made copy of the game's race frame. It can drift from the game, and it skips whatever else the game does at the finish, such as playing the fanfare. I want Step to call the game's car step and road step, probably declared in a shared race-step header that also owns RaceControls, so there is a single definition of both.

The simulation test in this file should pin the result down. Over 180 seconds at 60 and 85 fps, the count from SoundCount("Finish") should be at least racesFinished. It can be at most one more, because the last race may have crossed the line and still be braking when the run ends. The existing comments on the Spawn option and on Step need rewording to describe the road step and the car step.